Zipping the volumes of a rip is slow on multi-volume sets because each zip is written one after another on the UI thread, with the whole run waiting on every zip in turn. Volumes should be zipped side by side so a run with many volumes finishes sooner. The totals panel, progress bar, questions to the user and removal of finished volumes must still follow volume order, and Escape and Close must still stop the zips promptly. The run should also keep each finished zip's CRC-32 as written, so a checksum file can be produced without reading the zips back.

Today `zipVolumes` loops over the volumes and, for each one, calls `zipOne`. That looks up the diz marker again, updates the totals panel, and writes the zip through the single `ZipWriter` member. `m_eventsClock` decides when events get let in during a write. Once a zip is done, its volume is deleted from the work folder and the progress bar drops back to 0%. Because there is one writer and one numbered diz path in `ZipStage`, only one zip can be in flight. The shared diz path is the real block to doing more than one at once: every volume rewrites the same scratch copy.

I'm handing the writing to a pool, `ZipPool`, sized by `workersFor(zipcomp)`, and giving the run hooks. `prepare` builds a job through `ZipStage::job` and writes that volume's own numbered diz copy at `dizCopyPath(i)`. `showing` sets the totals text. `progress` only repaints when the percent changes, tracked in `m_shownPercent`. `keepGoing` processes events and checks `zipAbortRequested` and `stopRequested`. `named` records the CRC in `m_zipChecksums` and removes the volume and its diz copy. All hooks run on this thread, so the host is never touched from a worker. The marker lookup moves into `dizMarker()` and is done once per run rather than per volume, and the `ZipWriter` member and the events clock go away.

Edge cases matter here. A stop before anything starts has to return false at once. On failure or stop, the diz copies for every prepared volume, up to `m_preparedZips`, must be deleted, since some jobs were handed out but never named. The error path names the failing zip through `zipPath(names, outcome.index)`. Backslash renames from `ZipStage` now go into the result's warnings, and the stage deduplicates them because the same queue rows appear in every job.

Tests should check three things. `zipChecksums()` must come back in volume order and match the CRCs of the written zips. No diz copies may be left after a success, an error or a stop. A failing zip must report its own path and code. ZipStage tests also need updating for the new constructor and `job`.